The virtual lamp's firmware update mode does not behave like a real lamp when an update goes wrong. A frame that fails to decrypt only leaves the lamp stuck refusing every later frame. Any other command is answered as unsupported. Either should abandon the update: the lamp returns to its old address and old firmware, and handles the other command normally. A second switch command should restart the update.

Today a frame that fails decryption sets failed_. The lamp stays in update mode at its upload address and rejects every frame after that. Only op::Close leaves the mode. Any other opcode gets status::Unsupported. A second op::UpdateMode while active falls into that default case, and if it were handled as a fresh switch, homeAddress_ would be taken from the upload address. I want abandonment to be implicit. A refused frame calls Leave and still returns BadData. Any unknown opcode calls Leave and returns nullopt, so the lamp's normal handling takes the command. That covers Close too, so its special case goes away, and failed_ is no longer needed.

The switch check moves to the top of HandleCommand. Authorization is required only when the mode is not yet active, and homeAddress_ is captured only then, so a restart keeps the real home address. Tests should check four things: a bad frame returns the lamp to homeAddress_; a stray command is answered by the lamp's normal handling; a repeated switch resets the counters but keeps the home address; Close behaves like any other command.